When an export fails partway, for example because the disk fills up, the figure exporter leaves a truncated PNG, SVG or PDF at the target path. If a file was already there, it is destroyed. Exports, including exports on paper, should write the new file completely before it takes the place of anything. On failure, the old file must stay byte for byte as it was, no partial file may be left, and the export must report failure. Separately, a file name with an unknown extension, such as "dial.weird", is quietly written as PNG. The name should instead say what the file holds.

Today ExportFigure hands `path` straight to cairo. For SVG and PDF it calls cairo_svg_surface_create and cairo_pdf_surface_create on the path, so cairo opens and truncates the target before a single byte of the figure exists. For PNG it draws into an image surface and then calls cairo_surface_write_to_png on the path. If any write fails, the function does return false by checking the surface status after finish. By then, though, the old file is already gone and a partial one sits in its place. A full disk therefore costs the user both the new export and the previous one.

My fix is to stop letting cairo touch the path at all. Every format will write through cairo's stream variants: cairo_svg_surface_create_for_stream, cairo_pdf_surface_create_for_stream and cairo_surface_write_to_png_stream. They all share one write callback that forwards the bytes to a FileReplacement. That object writes aside, reports Failed(), and only on Commit() puts the finished file at the path. When its Write fails, the callback returns CAIRO_STATUS_WRITE_ERROR. Cairo then marks the surface failed, so a full disk shows up in the status checks I already make. The function returns success only when painting left the context clean, the surface is still fine after cairo_surface_finish, the replacement never failed, and Commit succeeds. Finish matters here because PDF and SVG emit the rest of their bytes at that point. I will also check cairo_status on the context after painting, which the old code never did.

The export on paper probably has the same bug, since it builds its own surface for a page. I would rather not copy this careful sequence into it. So I will pull the surface handling out into WriteFigureFile, which takes a path, format, width, height and a paint callback. ExportFigure then just computes ExportSizeOf and passes a lambda that keeps the existing true-millimetre margin logic. The paper path still needs a look so it can route through the same function. It likely wants SVG sizes in points, so I will add an svgInPoints flag that sets CAIRO_SVG_UNIT_PT. Without it, a bare size is read as 1/96-inch pixels. The flag defaults to false, so plain figure exports keep their current SVG output.

The second problem is FormatOfFileName defaulting to PNG. The dialog code checks only whether a name has some extension, so "dial.weird" keeps its name and gets PNG bytes. I will make FormatOfFileName return std::optional and recognise ".png" explicitly. When the extension matches none of the three formats, the chooser's code can then append the extension of the selected file type and use that format. Every caller of FormatOfFileName has to be updated for the optional, and I still need to look for any other callers.

There are a few edge cases. If the surface fails to be created, I skip painting but still destroy the surface and let the replacement go uncommitted. A brand-new path that fails must leave no file at all, not an empty one. PNG writes nothing until the image is fully drawn, but the stream write can still fail halfway and must be caught the same way.

The test should cover PNG, SVG and PDF as plain exports, and SVG and PDF on paper, under a small file-size limit of 1000 bytes. For each case with an existing file, it should assert that the export returns false, that the directory listing is unchanged, and that the old file's bytes are intact. For a fresh name, it should assert that no file appears. With the limit lifted, the same export should succeed and produce a file larger than 1000 bytes.